On the design surface, an object is cut at the label's edge, the same way print cuts it. Any part that lies past the edge cannot be seen or clicked. An object placed wholly beside the label goes invisible once you stop typing into it, so it effectively disappears and you cannot find or grab it again. A partly cut object gives no hint of how far it reaches. Past the edge, the part print does not draw should still show as a faint outline, and a press on that outline should reach the object.

Right now UpdateMask takes hitRegion() and, when LabelArea is set and cutAtLabel() holds, intersects it with the label rectangle translated into view coordinates. Everything outside the label is masked away. The object is cut exactly as printed, so nothing beyond the edge is drawn or receives presses. That is why an object sitting wholly past the label ends up with an empty shown region, apart from the case where a text block is still being typed into, where cutAtLabel() probably returns false.

I want to keep the cut but carve an exception. The mask becomes the hit region minus the part past the label, plus a one-pixel ring at the view's own border restricted to that past part. I'll factor "past the label" and "its outline" into two helpers so the mask and the painting use the same region. paintEvent then draws the object as before and, after the canvas is released, paints into that ring: white first, then a dark-gray dotted rectangle. The ring is kept narrow on purpose. The inside past the edge stays unmasked-out, so it still shows the surface underneath and presses there still miss the object. Only the border is grabbable. If the label rect is invalid or there is no cut, both helpers return empty and nothing changes.

The header needs the declarations and a forward declaration of QPainter. The cut test should check that border pixels at the view's right and bottom edges differ from the bare surface, while pixels one step inside stay bare, and that a press at the same interior point past the edge still finds no object. The old text-block test widens to cover memo, barcode and rectangle, each placed beside the label: each stays in sight by its outline, and a press on that outline reaches it.